The C++ sources no longer match the project's formatting rules. Some lines run far past the column limit. Include blocks are not grouped and sorted consistently: a file's own header should come first, then sorted system headers, then sorted project headers. Some comments have the wrong spacing before them, continuation lines are aligned unevenly, and one empty loop body spans two lines. Running the formatter over the code today would produce a large unrelated diff. The code should be brought into line with the configured style so later reviews only show real changes. Behaviour must not change.

The JPEG decoder file puts its jpeglib and jerror includes after the standard library headers, and jpeglib comes before jerror. Two lines run past the column limit. These are the row-reading loop in DecodeJpegScaled and the Exif marker test in ReadJpegHeader. The busy-wait on jpeg_read_scanlines in StepReadRow also has its empty body spread across two lines. The same kind of drift shows up elsewhere: a test file that doesn't start with its own header, an unsorted include block in a benchmark, one-line functions past the limit, a trailing comment with three spaces before it, and a ternary continuation off by one column.

I want to run the project's formatter across the tree. Fixing a few lines by hand would drift again. For this file, that means the C library headers go in their own alphabetical group right after the file's own header, ahead of the standard headers. The long condition breaks after a logical-or. The loop statement moves onto its own indented line. The empty while body collapses to a single line.

The risk is moving something that depends on order. jerror.h is normally included after jpeglib.h. I need to confirm that placing jerror.h first still compiles, and that the file's own header pulls in whatever jerror.h needs. If it does not, I will keep the order with a separated block or a formatter exception. Nothing else should change in meaning. Include reordering deserves the same compile check wherever it happens. A formatter check in CI would pin this down, along with the existing decode and header tests still passing unchanged.